Opening the operation log window counts every row of the log to find the number of pages, and on a long log that is slow. The log's row count should be kept by the database as rows come and go, and the window should read it. A database made before this should get the kept count once at start, along with the search indexes it may lack. Tests should show that the count is right.

Today the log window gives its pager only 28 rows a page and the order, so the first page's row count comes from db.countRows over the whole log, which reads every row. I will keep the number in a small table, updated by triggers on insert and delete. The pager will use it only when the listed query is exactly the start query, because a search must still be counted. That is the same start-time upgrade that builds the search indexes: hasSearchIndexes and buildSearchIndexes will go over a set of pieces, each with the tables that show it is there. Each piece's script runs only when those tables are missing, so a database that already has the indexes but not the count gets just the count, in one transaction. The benchmark's cached file has to go through the same upgrade as well.

In the MainWindow startup test, the lines that tear things down move into DatabaseTest helpers. A second helper drops the count's table and both of its triggers, so the old database lacks both pieces. After start, the test should check that the kept n equals a real count of select * from log, including the sign-in row written at start. That row shows the trigger fires on inserts made after the upgrade, and the log row inserted before the drop shows that the upgrade seeds the count from the rows already there.